A new layout's default settings come from DefPref.Dat and DefTrack.Dat. If one of these files holds text or random bytes instead of a settings record, the program may not treat it as damaged. It can read arbitrary numbers as page sizes, scales or grid sizes and start the layout with absurd settings. A new layout should fall back to the built-in settings, or to the constructed default track, and report the file once. A layout that is already open must keep its own settings. That includes when it makes a track the default over a damaged settings file, and its plan must not be painted from the file's settings while an error is on screen.

Today `ReadPreferences` opens DefPref.Dat, runs `LoadPreferences` inside a try block, and on any `CException` calls `SetBuiltInDefaults` and `NoteDamagedSettings`. That only helps when reading actually throws. A text file or a block of random bytes is often long enough to fill every field without running out. The numeric checks are also loose. `PositiveOr` accepts any positive double, so a page width or view scale of astronomic size passes, and a grid size only has to be above zero. Nothing notices bytes left over after the record, so a longer foreign file reads as a valid one.

I want two things from the reader. First, a settings file must be consumed exactly: if bytes remain after `LoadPreferences`, that is a read failure like any other and goes to the same catch. Second, each value should pass a real range check instead of "positive". That means page sides, a view scale judged against the page size, a grid size, a print scale, and a snap distance bounded by the largest coordinate. The layout reader in `LoadDocumentRecord` uses the same loose checks, so it should share the same bounds rather than keep its own copies. Its hard-coded 1270 should become `kDefaultGridSize`. A fine grid at the largest view scale must also not make painting crawl. That belongs with the plan view and needs its own check there.

The catch block needs care. `LoadPreferences` sets `m_tool.m_fHandleSize` and `m_tool.m_fSnapDistance` as its last step. Once the leftover-bytes check comes after the load, a file can set both and only then be rejected. I need to save the two values before loading and put them back in the catch, so a damaged file leaves the engine's settings as they were. I could reorder the reads instead, but that would not cover a throw from anything placed after them.

The open layout is the subtler case. `MakeDefaultTrack` probably swaps the stored default settings into the document while it writes the files, and then swaps its own back. If it reports an error during that window, the error box can let the plan repaint using the stored settings. I have to check that its error path reports only while the document is not paintable. I also need to confirm that it restores the layout's own settings whether or not the write succeeds.

For tests I want one shared list of damaged contents, text and random bytes, that the library tests can also use. The library side should check that `ReadLibrary` fails with "Can't read library" plus the path, and leaves the group and file version untouched. On the settings side, the document whose `ReportError` collects messages should also record `IsPaintable()` at each report.

For each damaged content, the test should check the following. A fresh document with a damaged DefPref.Dat has page width `kDefaultPageWidth`, view scale 10.0 and grid `kDefaultGridSize`. Its `OnNewDocument` succeeds with exactly one error, "Could not read file DefPref.Dat". With a damaged DefTrack.Dat, the default track keeps the constructed name and the only error is "Could not read file DefTrack.Dat". Then, with DefPref.Dat also damaged and a 16-byte `FileSizeLimit`, the open layout's `MakeDefaultTrack` returns false. Its first error should be "Could not create file DefTrack.Dat", and every error should come while it is not paintable. Afterwards the layout should be paintable again, and `SaveLayoutBytes` should match what it was before.